The peak memory that the runner reports for a program it starts, and that the export memory test checks, is not the program's own peak. It also counts the memory of the process that started it, because the child begins life as a copy of that process. A large test or bench process therefore makes the export look heavier than it is, and the memory bound it is checked against means little. The reported peak should be the program's alone. Stopping a run with Ctrl-C part way through must keep working as it does now.

Today RunInFolder spawns argv with its input and output sent to /dev/null, collects it with wait4, and takes peakKib from usage.ru_maxrss. The same function also handles the interrupt case. When interruptAfter is zero or more, it polls with WNOHANG until the deadline, sends SIGINT, and restarts the clock so that seconds measures from the signal to the end. The export memory test does the same thing by hand: it forks, execs marksend-export, and reads ru_maxrss from wait4.

The trouble is that ru_maxrss for a child includes the resident set it had before exec, and that was a copy of the parent. A big test binary or bench therefore pushes up the reported peak of even a small program, so the figure tracks the caller's size as much as the export's. I cannot subtract my way out of this from inside the caller. The clean fix is to put a small intermediate process between us and the program and let it report its own child's peak. GNU time does exactly this. I run /usr/bin/time -f %M -o peak.kib followed by argv. Its child starts as a copy of time, which is tiny, and it writes the peak in KiB to a file in the folder. I read that file back with an ifstream. The exit code comes from time, which I expect to pass the program's status through; that still needs a look for the case where the program is killed by a signal.

The interrupt case cannot simply be wrapped the same way, because SIGINT would land on time and not on the program. I also do not want to rely on how time forwards signals. So I split the work. RunInFolder loses its interruptAfter parameter and always measures peak memory through time. A separate InterruptInFolder spawns argv directly, polls with waitpid and WNOHANG until the deadline, sends SIGINT, and records seconds from the signal. It never fills peakKib, and the header comment should say so. Both functions share a spawn helper that sets up the chdir and the /dev/null redirections, plus a small SecondsSince helper. Waiting goes through WaitExit, so the manual wait4 loop and the sys/resource.h include are no longer needed.

There are some edge cases. If the program ends before the deadline, InterruptInFolder returns early with the exit status when it exited normally, and -1 otherwise. That differs from the old 128-plus-signal mapping. The caller only keeps a stop time when the exit code is kStoppedExit, so this is probably fine. In the early-return case seconds is left at its default. peak.kib is written inside the run folder, so callers should not mind an extra file there. If /usr/bin/time is missing or the read fails, peakKib is simply not set by the stream, so I should make sure callers notice that rather than trusting a silent value.

Elsewhere, the bench's stop measurements have to call InterruptInFolder instead of passing a third argument to RunInFolder. ExportPeakKib in the PostgreSQL export test should use the same approach. It can run time through test::Run with -o peak.kib in the folder, return -1 on a nonzero exit, and otherwise parse the file with std::stol. That lets me drop its fork/exec code and the fcntl, resource, wait and unistd includes.

A test should pin down that the reported peak is independent of the caller's size. The existing bound, that the server export stays within twice the reference, should now hold no matter how much memory the test process itself holds. It is also worth checking that an interrupted run still exits with kStoppedExit and reports a positive stop time.